Selecting a row that has no QSO, such as a Total row or the empty row of an empty result, still runs the callsign lookup on an empty call. It fills the information bar with nonsense or stale data. Instead, such a row should clear the callsign information and keep the command's elapsed time showing.

Right now Show_call_info always looks up state_.CurrentCall with countryOfCall, takes the home position, and builds callFacts from the result. A Total row in the breaks grid, or the empty row of an empty SO2R list, has no callsign, so CurrentCall is empty. The lookup then runs on nothing, and BandMatrix and the sb3 panels either keep the previous QSO's data or get filled with meaningless values. The simplest guard is to return early when CurrentCall is empty, after emptying BandMatrix and every sb3 panel except panel 8, which holds the job's elapsed time. I put that clearing in its own clearCallInfo with a named kElapsedPanel constant. The load path also needs it when a new log replaces the old one.

Wiping all of sb3 would also erase the time just written by CalculateTime, so the elapsed panel must be skipped. Reset_app, on the other hand, can clear everything. A test should select the breaks Total row and check that panels such as 0, 6 and 9 are empty while panel 8 still starts with ">>". Another should click the empty SO2R row and check that the described call is empty.